The editor widget wrapper (RichEdit) and the tab strip still use capitalised accessor names such as Text, SetText, SelStart, BackColor and Caption. These clash with the Qt-style lower-camel names used everywhere else in the code. The wanted outcome is one consistent naming style across the API, with the tests keeping the same checks under the new names.

Today the RichEdit accessors are Text, SetText, SelStart, SetSelStart, SelLength, FirstVisibleLine, SetFirstVisibleLine, BackColor, PaintAt and EditorFont, and the tab strip has Caption. The rest of the code calls Qt members like toPlainText, isVisible and isChecked. I'm renaming the RichEdit members to text, setText, selectionStart, setSelectionStart, selectionLength, firstVisibleLine, setFirstVisibleLine, backgroundColour, paintAt and editorFont. Caption becomes tabText, which matches QTabBar's name for the same thing. Where a name was abbreviated I spell it out and use the project's own spelling, "Colour", not a literal lower-casing. I'm not adding forwarding aliases, because keeping both names would just carry the mixed style forward.

This is only a rename, so behaviour should not change. In this crash-recovery test, only the two calls that read the restored editors' contents change. The expected strings and the document count stay as they are. Every other caller has to move too: the temp-page, renaming, font and paste-mode tests, and probably production code I still need to search for. The existing tests are the check here. A clean compile shows no old name survives, and the unchanged assertions show the values are the same.